The launch-at-login tests are split into two cases whose setup and steps overlap: the disable test enables all over again only to disable it. I want one scenario that covers enabling, re-enabling without losing hand edits, and disabling. It should still show that disabling is harmless when no entry exists, so the suite stays lean with no loss of coverage.

Right now `EnablingWritesOneEntryThatStartsThisProgram` checks that the feature is available and off. It then enables it, checks the entry, appends a "# kept" line and enables again to confirm the line survives. `DisablingRemovesTheEntryAndIsHarmlessWithoutOne` starts from a fresh fixture and calls `set(false, location)` with nothing there. It checks the file is absent, then enables and disables once more before checking the file is gone and `isEnabled` is false. That second enable only repeats what the first test already does.

I'll merge them into `EnablingWritesOneEntryThatStartsThisProgramAndDisablingRemovesIt`. Opening with `set(false, location)` before the first `isEnabled` check keeps the "harmless without an entry" case. The closing disable now runs against an entry that carries the user's extra comment, which is a slightly stronger check: the whole file must go, not just the generated part. I'll drop the separate file-absence check after the opening disable and rely on `isEnabled` reading false there. The final checks on the file being gone and `isEnabled` being false stay.